When queued console input is cleared while a text is still going out over a full pipe, the next text can come out wrong: leading bytes may be skipped, or a text that was never written can be dropped from the queue. Input must survive a clear intact. Separately, the hand-over back to the worker should be ordered so that a race checker accepts it.

WriteQueuedInput takes a copy of the first queued text with First() and writes from inputOffset_, which persists across calls when the pipe fills. Nothing ties that offset to a particular text. If the owner clears inputQueue_ and adds new input between passes, the stale offset is applied to the new text and its start is skipped. If a clear and add happen while a text is being written, the unconditional RemoveFirst() removes the new text, which was never written. I give each queued text a serial from a counter in TSharedStrings::Add, read it with a FirstItem() that returns serial and text together, and keep inputSerial_ beside inputOffset_. A changed serial resets the offset to zero, and a RemoveFirst(serial) removes the first item only if it is still the one just written. I keep Snapshot() and First() returning plain strings, so other callers probably need no change.

In HandOver, Done is set under sync->mutex, but notify_all runs after the lock is released. Once the worker sees Done, it may go on while this side still touches sync. I hold the lock through the notify. Tests should clear the queue while the pipe is full, then add new text, and check that the new text arrives whole and is not removed before it is written.